When building an ISO from a task file, the output check only refuses a folder. If the output path points at a device, FIFO or socket, or at one of the files the task itself names (or at the task file), the tool goes ahead and may clobber its own input. It also accepts an over-long volume label without telling the user that the disc will cut it short. The task-file ISO path should refuse these outputs and warn about long labels, the same way the direct ISO build does.

Right now TaskIso checks the output only with a std::filesystem::is_directory call, and it does so before the task is loaded, so it cannot know which sources the task names. The direct build path is getting a shared CheckOutput helper that reports a folder, a non-regular file, or an output that equals one of the sources, plus NoteLongLabel for labels over kVolumeLabelBytes. TaskIso should use the same helpers instead of keeping its own weaker copy. To feed CheckOutput, I move the check after LoadTask and build the source list. It starts with the task file itself (Positional[1]), since overwriting that would be just as bad. Then a recursive CollectItems walks the tree and adds the Name of every child for which IsItem() holds. Folders are only descended into. I still need to confirm that IsItem marks real file entries and that Name holds the source path, not a display name.

For the label I pass p.Volume, falling back to the root node's Name, which is probably what ends up as the volume ID. The burn path gets the same warning on o.Label. A test should cover an output equal to a file listed deep in a nested task, an output equal to the task file, a FIFO as the output, and the long-label warning, which goes to stderr without stopping the build.